When a device's description carries six characters that are not a six-digit number, such as 17A115, the write stops with error[not-a-number] from generic integer parsing. The device is then left in its loader instead of being reset. Worse, six characters that the number rules happen to accept, such as a hex form or blanks with a sign, would pass as a version. A version should be exactly six decimal digits. Anything else should be refused as unknown-version, the same as a description with no version at all, and the device should be reset like any other refused one.

Today the device's version text goes through the framework's integer reading. For "17A115" that reading fails, and the failure surfaces as the framework's own error, not a verdict. It is tagged not-a-number with the message "'17A115' is not a valid integer value". Because it is an error rather than a refusal, the device never gets the reset (k0101) that a refusal sends. The table in LookBeforeWriting carries an errorEndsIt flag just to describe that exception. The reverse problem is quieter: text like "$e60cF" or "  +171" fills six characters and probably parses under those rules, so it would be compared as a version number when it is none.

I want the version check to accept only six decimal digits and to treat every other six-character text as no version. It then shares the unknown-version path, kUnknownVersion, with "MT-R508 controller". I prefer this to tightening the integer parse or catching its error. The outcome should be the same verdict whichever way the text is wrong, and it should not hang on whatever a general parser decides to accept. The "no version" case with --force already expects unknown-version, so the hex case with --force should be refused the same way.

The test drops errorEndsIt. It asserts that the reset is seen exactly when a tag is present, and adds the hex and blanks-with-sign cases next to "17A115". The Messages test loses its not-a-number example. It still needs an English-already refusal to show that no gist is appended, so it uses a plain file given as the port, expecting exit 4 and error[port-not-serial] with no dash. Whether the not-a-number tag is still reachable anywhere else needs a look.